Layers exported to SVG lose their hidden and locked state. A layer the user hid or locked comes back visible and editable when the file is opened in an editor such as Inkscape. The written SVG should keep both flags, and tests should be able to check them by querying the output.

The writer's BeginLayer gets only a title today, so every layer group carries just the inkscape groupmode, an id, a label and the scale(1,-1) transform. I am changing it to take a LayerHead that holds title, hidden and locked. A hidden layer then gets style="display:none" and a locked one gets sodipodi:insensitive="true", since those are what editors write and read. The sodipodi namespace is declared on the group that uses it. That is simpler than changing the root element header, and it means files with no hidden or locked layer stay the same as before. SceneSurvey also implements the visitor and has to take the new signature.

The test helper, ParsedSvg, runs XPath queries against the output. It registers only the svg and inkscape prefixes, so a query on sodipodi:insensitive cannot resolve. I will register sodipodi with the same URI the writer uses. Tests should check that a locked layer has insensitive="true" and that a hidden one has display:none. They should also check that a plain layer has neither attribute, and that a layer both hidden and locked gets both.